There is no way to jump straight to the last frame of a recording. Seeking goes by a position in tenths, which probably does not land exactly on the final picture, so reaching the very end means stepping or playing up to it. I want one action that shows the recording's final front‑camera frame and the rear camera's picture from the same moment, leaves the player paused there, and reports that frame's position. Pressing play from that point should end the recording, just as playing past its last frame already does.

Today the engine offers `seekStill(int positionTenths)`, which decodes up to a position and repaints the views, including the rear one. Nothing targets a specific packet, so the final frame is reachable only approximately. The packet index already gives me what I need: `index.count()` is the last entry, `index.at(seq)` returns a stored packet, and `lastKeyAtOrBefore` returns the key frame to start decoding from. I could drive `seekStill` with the largest position, but mapping tenths back to a packet is exactly the imprecision I am trying to avoid. Going through the index is exact.

Decoding is the same for both cameras. Under the picture lock, I mark `needsFlush`, decode every packet from the key frame through the target, and leave the camera's next‑sequence atomic one past it. I will write that once as a small file‑local helper that reports whether the last packet's decode produced a picture, and render only when one did. For the front camera I keep a copy of the last packet and the duration. I release the lock before repainting and before calling `reportFrontFrame`. After that I set the seek target, the clock and `frontFrameTimeMs` to the end of the last packet and raise `audioSeekPending`, so that playing on behaves like running past the end.

The rear camera needs care because its length may differ from the front's. I walk back from its last packet until one starts no later than the front's last packet. The walk stops at index 1, so a rear video that begins later still shows its first packet. An empty front index returns before any state changes, and an empty rear index returns after the front work, before any rear state changes. If there is no rear camera, I return right after the front work. `rearFrameTimeMs` gets the end of the chosen rear packet, and the rear window is repainted only when a picture was produced.

Outside the engine, the dialog has to pause first if it is playing, mark the player `Paused`, call the new engine entry point, and refresh the enlarged stills if that view is open. A test should check five things. The displayed and reported frame is the last front packet. The clock sits at its end. The rear picks the right packet whether the rear video is longer or shorter than the front. An empty front index leaves the state unchanged. Playing afterwards finishes the recording.